The picture tools have no crop page. A user who wants to cut a rectangle out of several pictures has to do it somewhere else. The wanted page works like the others: add files, pick a rectangle for each picture in a dialog, see that rectangle's position and size on the row, then run the batch. A row that has no rectangle yet should say so, not just sit there looking forgotten. Once a row is cropped, its buttons should open the result.

The shared table header declares two forms today, Standard and Compression. Columns, labels and row cells follow the form. Rows keep their state in item data roles: source, export, warning, reason, completed. The action cell holds only the open-folder and delete buttons. The crop page needs a third form with six columns. In place of a file size it shows the rectangle's coordinates and dimensions. It also needs a way to store a confirmed rectangle on each row, because the page reads the row back when it builds the batch.

I keep the rectangle in the first item's data under four new roles, 22 to 25. These sit in the unused gap after kExportRole. I do this instead of keeping a side map in the page, so the value moves with the row when rows are deleted and renumbered. Unset roles give a null QRect, and the page treats that as "not set". I add setCropRect, which writes the roles and fills the two text cells, and cropRect, which reads them back. The action cell gets extra buttons for crop settings and a text-style delete through addCropButtons. A new cropClicked signal carries the button, the same way openDirClicked does.

showState has to switch which buttons are visible. A row that completed without a failure reason shows open and delete. Any other row shows the crop-settings and text-delete buttons. showState also needs an else branch that hides the warning and shows the bar again. Otherwise a "not set" warning would stay after the user confirms a rectangle. A test should check that rectangles survive renumbering, that they are null by default, and that the buttons swap after a successful completion but not after a failed one.